When a file name holds a character that the system's code page cannot hold, Orbelund refuses to open it. That refusal is right, because the narrowed name could open a different file. The box that reports the refusal is the problem: it shows the name with question marks where the lost characters were, so "C:\tracks\Łódź.gpx" reads as "C:\tracks\?od?.gpx" and the user can't tell which file was meant. The box should show the name with its real characters. This should hold whether the name came on the first start or was handed over by a second start.

Today narrowFileName turns a wide name into code-page bytes. Any character WideCharToMultiByte-style narrowing can't map becomes a single TEXT_LOST_CHAR byte (0x01), and nothing else is kept. The handover command line is built from that narrowed form. So by the time a name reaches countHandoverRefused and the tally's "The first:" line, the original character is gone. Showing it as "?" is the best the tally can do, and the cause lies in the narrowing, not in the formatting.

My fix is to carry the lost character along with its marker. The refusal stays exactly as it is, since the marker still flags the name as lost. I'll split narrowFileName into a shared narrowName that takes a keepLost flag. With the flag set, a lost unit or surrogate pair is written as the marker followed by its UTF-8 bytes. A lone surrogate becomes U+FFFD. A marker that was in the input, such as "a\u0001b", gets nothing appended, because there is no lost character to keep. narrowFileName keeps its old behaviour for real file opening, and narrowFileNameKeepingLost is the variant for the handover line. I could have sent the name wide, or in a separate UTF-8 channel, instead. But the command line and the copy-data pieces are narrow text already, and an inline marker-then-UTF-8 form passes through handOffCommandLine unchanged, so a second start hands over exactly what it was given.

To display the name, makeTextFromNarrowedName walks the string. It converts each run of code-page bytes between markers with makeTextFromFileName. At each marker it reads one UTF-8 sequence, using readUtf8Sequence, and copies it through. If no valid sequence follows, for example when a name was cut off after the marker, it emits U+FFFD and goes on treating the following bytes as code-page bytes. So "x\x01\xC5" shows as x, U+FFFD, Å. On code page 65001 nothing is ever lost and the output is plain UTF-8. When there is no room, the output is emptied and the function returns -1, as before, and NULL input gives NULL. The tally formatter also has to use this decoding. Its 200-character cut must count characters, not bytes, and never split a multi-byte character.

The tests should cover several things. They should check the narrowed bytes and the shown UTF-8 for Polish, CJK, an astral emoji, an input marker and UTF-8 pages. They should check the lone-surrogate case, the truncated-marker case and the too-small buffer. The handover test expectations change to the new byte form, and the tally must show "Łódź" and truncate 250 CJK characters to 200. An end-to-end MapWindow test should check that both a first start and a handed-over line produce the same refusal text.